When a graphic's picture is made the document's own, the copy into the temporary folder goes through Qt's plain file copy. If the copy fails, the error shows the raw path. Copying should follow the project's own file-operation rules, as the other file code in the app now does, and the error should show the path in a form fit for the user.

In makeImageFilesOwn, LBGraphicView builds a unique name under LBProcessState::temporaryFolderPath() and calls QFile::copy from the source picture. On failure it calls presentError with the source string as it stands and returns false; only on success does it remember the copy as a temporary file. The neighbouring code is moving to the platform file layer. The pasteboard duplication in duplicateImageFilesInSelectedGraphics and the library store, for example, now use platform::copyItem, platform::shownPath and related calls. That layer probably handles names Qt's QString round-trip does not, such as bytes that are not UTF-8, which the store now keeps through pathFromStored. So I switch this copy to platform::copyItem and show the path through platform::shownPath, including FileNames.h and FileOperations.h.

The target path and the failure handling stay the same: return false, and remember the copy only on success. Whether copyItem refuses an existing target as QFile::copy does still needs a look, though a fresh UUID name makes a clash unlikely. A test should copy a picture whose name is not valid UTF-8 and check that the copy lands. It should also force a failure and check that the message shows the readable path.